The rule-table grids today behave as single-cell editors. Only one cell can be selected. A click on a row number selects the row only in windows that opt in. Users have no way to copy a block of cells, paste tab-separated text from a spreadsheet, clear several cells at once, take back a mistaken paste or delete, or search the table for a text. Editing large rule tables therefore means typing cell by cell. Users want the grids to work like a spreadsheet, with multi-cell selection, copy, paste, clear, one-step undo, find and a context menu, and with row-number clicks selecting rows everywhere.

Right now the view's constructor sets SingleSelection with SelectItems behaviour. It also turns off clicks on the vertical header and routes sectionClicked to selectWholeRow, which sets the current index and selects one row with ClearAndSelect. Windows can only turn header clicks back on through setNumberClickSelectsRow. With that setup nothing can select a range, and there is nothing to copy or paste.

I am moving the view to ExtendedSelection and making the row numbers clickable for every window. Qt's own header handling then does row selection, including Shift and Ctrl extension, so I can drop both selectWholeRow and setNumberClickSelectsRow instead of extending the custom handler to deal with modifiers. The test that used to opt in becomes NumberClickSelectsTheRow and no longer calls the setter. Any window that called setNumberClickSelectsRow still needs a look so that call can be removed.

The spreadsheet operations themselves go into a separate source file. That file holds copySelection, pasteText, clearSelectedCells, undo, the find functions and the context menu. In keyPressEvent, after clickEdit_ is stopped and before the Alt+Down list handling, I call spreadsheetKey, but only when the view is not in EditingState. The guard matters: while an editor is open, Ctrl+C, Ctrl+V and Delete have to reach the editor and must not act on the selection.

mousePressEvent needs one fix. pressOnCurrent_ is what turns a click on the current cell into an edit or a checkbox toggle. A Ctrl-click or Shift-click on the current cell should only change the selection, so pressOnCurrent_ now also requires event->modifiers() == Qt::NoModifier. The test pins this down: a Ctrl-click on the check cell at row 3 must leave it empty and leave that index selected.

Undo is one step per window, held in a TableUndo that tables can share. Two things have to reset it. First, startAtHome clears it, because each show starts fresh and an undo should never reach back into an earlier session. Second, when the model emits cellEdited and the undo currently holds this table, I clear it. If I kept that step, taking back a paste would overwrite whatever the user typed afterwards. The holds(table_) check keeps a typed edit in one table from discarding a pending undo that belongs to another table in the same window.

The row-button actions now describe a delete with a rows string, because several rows can be selected. The tests should cover the Ctrl-click case, header-click row selection, and the typed-edit-clears-undo rule.